The repackage-product dialog and the split dialog each check the entered quantity and unit cost with their own copy of the same logic. Each has its own refuse-and-focus lambda and its own copies of the "required", "bad quantity" and "bad cost" message codes. The two copies can drift apart, so a lot entry could be refused with different messages or rules depending on the screen. Both dialogs should validate quantity and cost the same way, from one shared definition, with no change to what the user sees.

Today `WSIInvRepackageProductDialog::Validate` defines a local `refuse` lambda that shows a message box and moves focus to the field. For the old quantity it switches on `lots::ReadQuantity` to pick `kMsgRequired` or `kMsgBadQuantity`, then separately refuses anything below 1. For the cost it switches on `lots::ReadCost` with `kMsgRequired` or `kMsgBadCost`. `WSIInvSplitDialog::Validate` repeats all of this nearly word for word. Both headers carry their own copies of 45032, 38512 and 39705. That duplication is the problem.

I'll put the common pieces next to `ReadQuantity` and `ReadCost` in the lots helpers, which both headers will include. That means a shared refuse helper taking the dialog and the field, a positive-quantity check, a cost check, and the message codes. I won't extract only the lambda, because the switch blocks and the `< 1` test are the parts most likely to drift. Each dialog keeps its own rules: above balance, whole lot, the target product, and the expiry. `kMsgRequired` stays as a class constant aliased to the shared value, since the dialogs still use it directly.

One edge case needs care. The repackage dialog's new quantity is deliberately checked only for emptiness, because a target quantity of 0 in another unit is left for the repackaging itself to refuse. It must not go through the positive-quantity check, and a comment should say so. Tests should confirm that the message codes and the focused fields stay unchanged for an empty, invalid or zero old quantity and for an empty or invalid cost, in both dialogs. They should also confirm that a zero new quantity still gets past `Validate`. In the repackage dialog, the final cost check's result becomes the return value.